The COM port component reports arriving data but says nothing about line errors. It stays silent about framing or parity faults, and about the device vanishing when a USB receiver is unplugged. Applications need a notification, on the GUI thread, so they can react to a dropped or faulty link.

The IAfComPort interface exposes only OnDataRecived, a callback fired on the GUI thread with the sender and the count of waiting bytes. Nothing lets a user learn that the line reported errors or that the device went away. The core already delivers events through OnCoreEvent with a kind and a uint32 data word, so the component probably receives error information but has nowhere to forward it. I'll add a second std::function alias next to TAfCPTDataReceivedEvent, carrying the sender and the CE_ flag word. I'll expose it as a public member beside OnDataRecived, following the same style rather than adding Qt signals.

Only the interface changes in this file. The implementation in the port component still has to route the core's error event to the GUI thread through the safe-sync mechanism. It must fire the callback only when it is assigned, so an empty std::function is never called. The comments should note that CE_IOE is the flag for an unplugged device. A test should check that removing the device yields a CE_IOE callback on the GUI thread. It should also check that nothing happens when the handler is unset.